Our registrar scripts can only write string values, so the Office add-in keys, which need numeric LoadBehavior and CommandLineSafe values, cannot be described and registered with the rest of the module. Scripts should support named DWORD values, written on register and cleaned up on unregister. Also, registering a type library should not wipe out other entries that live under an interface's key.

Right now writeKey walks a RegKeySpec's default value, its named string values and its children, and removeKey deletes the default and named string values before deleting the key once it has no subkeys and no values. A numeric value has nowhere to go. That is why the add-in keys are still written by hand in IntegrationKeys with setDword. I'll give RegKeySpec a list of name/uint32_t pairs that defaults to empty, so existing brace-initialised specs still compile. writeKey will set those values after the strings through reg.setDword and return on the first failed HRESULT, the same as the strings. removeKey has to delete them as well. If it doesn't, valueNames stays non-empty and the key is never removed. ComModule taking several scripts probably lets the add-in keys live in a script of their own.

In registerTypeLib, each interface key is ForceRemove today. On unregister that probably deletes the whole key, including subkeys the type library never wrote, such as a proxy/stub entry another registration put there. Making the key Normal means only the values we own are removed, and the key is deleted only when it ends up empty. Tests should check that DWORD values round-trip and disappear on unregister, that a key with a foreign subkey or value survives, and that a spec with no DWORD values behaves as it does now.